When the program is started with a relative catalog name on the command line, it fails to open it. Start-up first changes into the configured catalog directory, so the name is looked up there instead of in the directory the user started from. Relative names given on the command line should mean the start directory.

Today TMainWindow::setCommandLine joins the arguments with spaces into CommandLine, and nothing more. Start-up set-up then moves the current directory to CatPath before the command line is opened, so "rel.cat" resolves against the catalog store rather than the directory the user launched from. I could resolve the name at set-up time, but by then the original directory is already gone. The simplest fix is to remember fs.currentDirectory() in the constructor, before any move, and to prefix relative names with it in setCommandLine. I also need to add a member in the header for that.

A name counts as relative if it does not begin with '/'. An empty command line stays empty, and so does an empty recorded start directory. I must avoid a doubled slash when the start directory already ends in one. The test should cd into a scratch directory and check that set-up moved into the store. After that, CommandLine should equal the full path in the start directory, the open should raise no message box, and the catalog should load with its two entries.